The digit-pair relations table is filled straight onto the grid widget by the view, so its labels, counts and row colours cannot be checked without the UI. The table's cells should come from the analysis code, so they can be tested the way the other tables are.

The relation view probably builds the relations table directly on the CFlexGrid today. The other views are moving to a cell sink, where an analysis routine emits GridCell values and the view's Into(grid) adapter writes them to the grid. Into applies back and fore colours only when they are set. I want a RelationTableCells function beside RelationChart that takes the PairMatrix, the CLottorHead, the relation kind and the row-colour flag, and emits every cell. Doing this through the sink, and not by returning a vector, keeps it consistent with IndicatorTableCells and CombinedRankingCells.

The layout is this. Rows and columns 0 and 1 hold captions: "号码" in the two top-left corners, then the kind's ColLabel and RowLabel, then the digit numbers. The counts start at offset 2, and digits run from 0 to BcDataLen inclusive. The count cells get a background taken from RowColor, alternating by (r + 2) % 2 when colours are on and using colour 0 otherwise. They leave the fore colour unset. The caption cells set no colours at all. The caller in the view still needs to be switched over. A test should pin down the cell count (2 + 4·10 + 100 for the small history), the text of every cell, the background for both values of the flag, and that no count cell has a fore colour.